The journal writes, removes and replays files purely by name. Saving a record renames over whatever file already has the next journal name. Removing the journal deletes every file in the numbered run, even ones Zolt never wrote. If a journal file cannot be removed after a compaction, the marker is deleted anyway, so the next start replays changes the data file already holds and adds items twice. Wanted: never overwrite or delete a file under a journal name that is not ours. Files that cannot be removed should be named to the user and not replayed again.

Today incsave_commit hands the record to writeDurably, which writes a temporary file and renames it onto journalFileName(journalCount). A rename replaces anything already there, so a stranger's file that happens to be named after the master file plus a digit is silently destroyed. incsave_delFiles walks from 0 while n is below journalCount or a file exists, and deletes each one. finishInterruptedCompaction deletes every numbered file on disk. In both places the only proof of ownership is the name. The results of removeFromTheTop are thrown away too: incsave_compact removes the marker unconditionally, so a journal file that survived its removal becomes, on the next start, a record replayed over a master file that already contains it.

For writing, I'll keep the temporary-then-sync step but split it out as writeTemporary. I'll then give the file its name with placeExclusively, which refuses to replace an existing file, instead of rename. When the name is taken, that file stays and I move on to the next number, bounded by kMaxTakenNames so a full directory can't loop forever. Once a file is placed it belongs to this document even if the directory sync fails. So I push its number onto a new journalFiles list before reporting failure, and the compaction still cleans it up. I won't delete it on the spot, because the record may be on disk already. incsave_getNrOfFiles then counts journalFiles rather than trusting journalCount.

For removal, incsave_delFiles removes only journalFiles. removeFromTheTop returns the numbers it could not remove, and those become a sentence in a new journalNotices list. The compaction needs more than a single fingerprint in the marker. Each line becomes "SIZE SHA1 N", saying that every journal file below N is in the master with that fingerprint. An older line without N stands for everything (INT_MAX). removeCoveredFiles deletes this document's files plus any file below N whose content reads as a journal or is unreadable, since set-aside files from another run may sit there. A file under a journal name whose content is something else is left alone.

The hard case is a file that refuses to go. finishCompaction keeps the marker then and rewrites it with N set to the number after the covered range: kept.back()+1 when the line had no N. It also sets journalCount to that value, so new records land after the kept files. At the next start, settleCompactionMarker matches the fingerprint and returns that number as the point where replay begins, rather than a plain true. The marker also stays while later journal files exist past N, since they still have to be replayed from there. If writeMaster fails, I restore the marker's previous lines, or remove it when there were none, so an earlier unfinished compaction keeps its protection.

Other pieces have to move with this. The header constant and the fingerprint helper go to a shared journal_files module along with readJournalFile, placeExclusively and fileFingerprint. Start-up recovery should likewise only adopt or clean up files that are ours, and the header needs the marker type forward-declared. Because content now decides what counts as a journal file, the existing tests' hand-written journal files need the "<type=Zolt>" head. Anything else that writes fixtures by hand probably needs a look too.

Tests should pin down several things. A foreign file at journal name 0 survives a commit, and the record goes to 1. incsave_delFiles leaves files it did not write. A journal file that cannot be removed after compaction is named in incsave_notices and is not replayed at the next start, and new records then go after it. An old-format marker line still stops a replay. A failed compaction leaves an existing marker as it was.